Reading a whole file descriptor into a string and writing a whole buffer out, each with EINTR retries, is hand-written more than once. One copy lives inline in the state-file reader, and another sits with an owning descriptor wrapper in the index-copy code. These copies can drift apart. One shared implementation is wanted, with behaviour unchanged for callers.

Today `read_state_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs its own read loop with a 4096-byte buffer, retries on EINTR, counts the read as successful only when the loop ends at EOF, and closes the fd by hand. The index-copy code has its own `read_all`, `write_all` and an `Fd` RAII struct in an anonymous namespace. That is the same logic in two places. I'm moving the reader, the writer and `Fd` into a shared utils header and making both sites use them. `read_state_file` wraps the open in `utils::Fd`, so the manual close goes away, and it appends through `utils::read_all(file.fd, text)`, which now takes an output string and returns something truthy on success. The index code needs a small adjustment because `read_all` no longer returns the bytes.

The edge cases must keep their current meaning. A failed open returns nullopt. A read error other than EINTR returns nullopt. EOF with non-UTF-8 text also returns nullopt. An empty file still yields an empty string. Tests should pin down that an empty state file returns "", that invalid UTF-8 returns nullopt, that a missing file returns nullopt, and that a file larger than one read chunk is read in full. The index copy should still keep its timestamps.